The test fakes for our host interfaces still store the current path in a Danish-named field, `sti`, even though the overrides they feed are already `pathText()` (or `EditSti()`), and the surrounding test code is otherwise in English. The shortcut form test is one of several test fakes with this field. A reader has to translate the field to see how it relates to the path box. The fakes should use an English name for this field, consistent across the shortcut, calendar, program, find, gallery and folder-structure tests. Test behaviour must not change.

In the shortcut form test, `FakeHost` derives from `ShortcutHost` and keeps the path in a member called `sti`. `pathText()` returns it. The test mutates it before each `updateActions()` call and then waits with `QTRY_VERIFY` for the file, folder and location buttons to settle. The table-driven case struct inside the button test also names its string field `sti`. The slow-share test, where drive H points at a blocked share, sets it too. Nothing about the behaviour is wrong. The name simply doesn't match the English override it backs.

I'm renaming the field to `path`, since that is exactly what `pathText()` reports. I'll leave Danish interface methods such as `EditSti()` and `aktiverWinform()` alone. They are overrides of the production host interfaces, so renaming them would reach into non-test code and is a separate job. Only the fake's own storage changes here. The local struct field in the case table gets the same name so that `c.path` and `f.host.path` read alike. That also keeps the `knows(c.path)` check obviously tied to the value just assigned.

The same fake pattern appears in the calendar, program, find, gallery and folder-structure tests, so I'll rename there in the same pass. Some of those fakes feed `EditSti()` rather than `pathText()`, but the member is still the path. In the gallery test, a range-for loop variable is also called `sti` and is assigned to `host.sti`; it becomes `path` as well. Every assignment site has to move together, or the tests won't compile. The compiler will catch any I miss, because these are plain member accesses.

No new test is needed, because this is a pure rename. The existing tests still pin down the same behaviour. Buttons are enabled according to whether the path is a file, a folder or empty. Clicking the file button copies the path into `EditTarget`. The blocked H: share doesn't stall `updateActions()` beyond the time limit. Running the suites unchanged is the check.